Charts can't be cast for places whose time zone is more than 12 hours east of Greenwich, such as Apia (13), Kiritimati (14) or the Chatham Islands (12.45). Entering that zone gives "Incorrect Zone Time!". Zones out to ±14 hours should be accepted. Malformed values such as 12.60 or NaN should still be refused.

SetZoneTime hands the value to SetBirthValue with bounds of −12 and 12. That rules out real atlas zones east of 12 hours. Widening the bounds to ±14 is not enough by itself, because a zone is written as H.MM, and a plain range check would let through 12.60, which is not a valid time. So I'm adding IsZoneOffset next to DegMinToDecimal in this header. It requires |x| ≤ 14 and minutes below 60, using llround(|x|·100) % 100 so that binary fractions like 12.45 don't truncate to 44. Writing the test as !(fabs(x) <= 14) also makes NaN fail. SetBirthValue's own check `Value < Low || Value > High` lets NaN through, so I'm rewriting it as a negated in-range test. That also covers latitude and birth time.

I'm also adding a Pascal-style Round that uses nearbyint, halves to even, and using it in the wheel layout's font heights in place of lround. Tests should refuse −14.01, 12.60 and NaN, and should build charts from atlas zones at Apia, Kiritimati and Chatham that agree with the ephemeris.